The program's startup and two test suites each repeat the same long list of window registrations, and the copies have already drifted apart. The registry test leaves out the month window, and the order differs from the program's. I want one shared way to register every window, so tests check exactly what the program registers and a newly added window cannot be forgotten in one place.

Today `main` builds a `RegistroFichas` and a `RegistroComandos` and then calls ten registration functions one by one. These are `RegistraDeclaracao` and `RegistraDebitos`, which take both registries, and `RegistraVerificacao`, `RegistraEntrega`, `RegistraImpressao`, `RegistraTransmissao`, `RegistraImportacao`, `RegistraCopia`, `RegistraPlanilha` and `RegistraMes`, which take only the commands. `TstAjudaJanelas::initTestCase` repeats all ten, but calls Importacao before Transmissao. `TstRegistro::initTestCase` repeats nine and omits `RegistraMes`, so its navigation and registry checks run against a set the program never builds. The cause is that each site lists its own calls and needs its own headers.

I will add a single `RegistraJanelas(comandos, fichas)` declared in `RegistroJanelas.h`. It makes the ten calls in one fixed order, and all three sites call it and drop the individual includes. The other option is a shared test fixture, but that would leave `main` as a separate copy. With one function, the two tests now exercise the program's real set. I should check whether the registries depend on insertion order, for example for menus, since `main` and the help test disagree on Transmissao and Importacao. I will keep `main`'s order. `TstRegistro` will now also cover the month window. Its assertions probably still hold, but they need a look, and the new source has to be added to the build for both the program and the tests.